When a port is busy, the name shown for the program at the other end of a pty comes from the process's "comm" entry. The kernel cuts that entry to 15 bytes, so longer program names show up truncated. Users should see the program's full name so they can tell which one to end.

ProbePort finds the process that holds the pty master with PtyMasterHolder. It then sets otherEndName to the first line of that process's comm file. The comm entry holds at most 15 bytes, so a longer program name is cut off. The holder name elsewhere, in FindHolder, has the same problem and should get the same fix. I'll add a shared helper next to FirstLine that takes the process directory. It reads comm and then looks at the first two NUL-separated words of cmdline, the second one covering an interpreter running a script such as "python3 /usr/bin/NAME". If a word's basename is longer than comm and starts with comm, the helper returns that basename. Otherwise it returns comm.

I don't want to trust cmdline on its own, because a program can rewrite its own argv. Requiring the name to begin with comm keeps the result tied to what the kernel reports. Some cases need care. If comm is empty, the helper should return empty. If cmdline is unreadable or empty, the loop does nothing and comm is returned. A word with no slash works because find_last_of returns npos and npos plus one is zero. A test should use a fake proc tree with a truncated comm and a longer cmdline to check that the full name appears, and check that a cmdline that does not match leaves comm as the name.